The script block kind constants still use the old all-caps KIND_ names, while newer code in the project uses the k-prefixed style for constants. The kind that is traced at the highest priority is called an "error" kind even though it probably carries script messages in general. The block kinds should be spelled consistently everywhere they are used: the interpreter, script loading and the tests. The message kind should be named for what it holds. Behaviour must not change: printing, text overflow, label scanning and trace levels should all work exactly as they do today.

In ExecuteBlock the trace call picks level 1 when the block kind is KIND_ERROR and level 3 otherwise. A "print" tag is rewritten into a KIND_TEXT block whose name is its data attribute. The switch sends KIND_TEXT to ExecuteText, lets KIND_TAG fall through to tag handling, and returns false for any other kind. When text overflows, ExecuteText queues an "@" tag, an "rp" tag and a text block with the remainder, and records only the placed part as a text block. All of this keys off the kind constants, so the work is a rename of the constants, not a change in logic.

I am renaming the constants outright instead of adding k-style aliases next to the old names. Two spellings of the same kind would linger, and new code would keep picking the old ones. The enum declaration in the CScriptBlock header has to change with this, and every user has to move in the same step or the build breaks. That includes LoadScript's label and "lua" tag scan, the interpreter test that queues a pending text block, and probably other handlers I still need to search for. The error kind becomes the message kind, and it keeps the level-1 trace so log filtering behaves the same.

Edge cases are about keeping meaning. The switch default must still reject labels and messages. The print-to-text rewrite must still run before the switch. The overflow queue order of "@", "rp", then the remainder must stay the same. The tests should pin this down: the pending-event-block test should still drain the queue, overflow should still set s.overflowed and split the text the same way, and a message block should still be traced at level 1 while other kinds are traced at level 3.